Stopping a child's line reader today depends on a cancellation token that the caller passes into every read and that is raced against a pending pipe read. This differs from how the standard-error tail is now read, and it keeps a read in flight that can land bytes just as the stop happens. The reader should be stoppable directly, from the executor it runs on. Once stopped, it should take only what the pipe already holds and stop waiting. Callers and tests also need a way to match the reader's two failure messages without copying the strings.

Right now `fill` takes a `runtime::CancellationToken`. If the pipe holds nothing, it runs `runtime::select_first` between `token.cancelled()` and a `runtime::read_some` into the free buffer. Bytes that land as the token fires are kept, and `fill` returns false when the token won without a read, or when the token was already cancelled and the pipe holds nothing (or has given `runtime::pipe_drain_limit` bytes since). This needs the select machinery and a separate token threaded through every call. It also leaves a read posted into our buffer that the stop has to race against. The new `PipeReader` for standard error works differently: it holds its own stopped flag and waits with `runtime::wait_readable`. I want `LineReader` to follow the same model, so both readers of a child's pipes are stopped the same way on their run's strand.

So `fill` becomes a loop. It tries `try_read_some` first, and if nothing is ready it waits with `wait_readable` and then tries again. A `stop()` sets `stopped_` and calls `runtime::stop_waits(pipe_)`. When a stop wakes the wait, the loop takes one more look at what the pipe holds. When the wait is stopped through the caller's cancellation slot instead, `fill` returns false at once. Once stopped, `fill` reads no more once it has taken `runtime::pipe_drain_limit` bytes, and returns false when nothing is ready. One edge case changes on purpose: if the reader is stopped and the read shows the end of the pipe, I return false instead of absorbing the end. That way an unfinished last line is dropped rather than yielded, because its writer was not done with it.

I'll also expose the two failure texts as constants, so code that checks them doesn't duplicate the literals. Every caller of `fill(token)` needs to change to call `stop()` on the strand instead, and that still needs a look. Tests should cover these cases:
- stop during a pending wait makes `fill` return false;
- data already held is still taken after a stop, up to the drain limit;
- end-of-pipe after a stop drops a partial line;
- a cancelled slot ends `fill`;
- the failure texts match the constants.